With two threads, a pickup run in short time slices barely uses the second thread. Its work only splits when one batch is big enough, which rarely happens with slices of a millisecond or so. Even when it splits, one half often waits for the other, because rows differ in cost. The second thread also sits idle while the window's event loop runs between slices. Large pickups should keep both threads busy for the whole run. The picked rows must still come out in source order, and a failure such as running out of memory must still reach the caller.

Today runSlice estimates how many rows fit in the time left from a running rows-per-nanosecond figure. It caps that at four times the last batch and hands the batch to runBatch. runBatch only splits over two threads, using inParallel on two halves, when there are two threads and the batch has at least 2 * kMinRowsPerThread rows. Otherwise it searches on the calling thread. With a 1 ms slice the batch seldom reaches that size, which is why the "two threads" test row could not require a split. Even a split batch is as slow as its slower half, and between slices nothing searches at all.

So I want the second thread to work apart from the slices. A long-lived helper thread starts in the first slice when there are two threads, nothing is done yet, and the run has at least 2 * kMinRowsPerThread rows. It keeps claiming pieces of rows until none are left, including while the caller is back in its event loop. The caller's thread claims pieces from the same cursor inside its slices. Claiming goes through one mutex and hands out consecutive ranges. Each piece is sized from the shared speed estimate to roughly two milliseconds of work, never more than four times the last piece, and shrinking toward the end (a quarter of what is left, with a small floor) so both threads finish close together. Short pieces also keep a stop request or a wait for the helper's last piece brief.

Growing inParallel to bigger batches would not fix the idle gaps between slices. That is why I drop the split-a-batch approach rather than tune it. Because pieces now finish out of order, the fixed-size chunks appended in order no longer work. Each piece keeps its picked rows in one block of exactly their size, tagged with the piece's first row. takeRows stops the helper, frees the scratch buffer first, sorts the blocks by start row, and copies them out, freeing each block as it goes.

Several edge cases need care. rowsDone and pickedCount must not move behind the caller's back. I keep shown copies that only update at the end of a slice, and done() reads those, so the slice that finishes the run is always the one that reports it. When the cursor has reached the end, the slice waits on a condition variable until every claimed row is done or the helper has failed. A slice with zero budget must still make progress, so the first claim of each slice takes at least one row. A bad_alloc from the picked limit, or any other exception in the helper, is caught there and stored. runSlice rethrows it before each claim and after the wait, stopping the helper first. If starting the thread throws a system_error, the caller searches the claimed piece itself and goes on alone. The destructor has to set the stop flag and join, because the helper uses the store and engine by reference.

The header needs a mutex, a condition variable, the thread, the stop flag, the stored exception, the piece and picked structs, and counters. done, rowsDone, pickedCount and splitBatches move out of line. splitBatches now counts pieces the helper searched. Its name stays because callers use it, but its comment changes. takeRows should be documented as valid only when done().

For tests, the "two threads" row at 1 ms slices should now require the helper to search pieces. A new row with zero-length slices forces the caller to take a row a slice while the helper takes the rest, finishing out of order, and the result must still equal a one-go pickup. The long-slice rows should still match. The picked-limit test should show the bad_alloc coming out of runSlice even when the helper hits it. Destroying a run mid-way must join cleanly.